When a recording writes anew over an existing file (an overwrite, or recording to a name that already exists), the old file's bookmark file outlives the take. If no bookmark is set, the old marks stay beside the new sound, and after a crash the file holds the new recording while its marks belong to the old one. Bookmarks are also saved as soon as the writer counts a position, even though the sound may not yet be in the file. Once sound reaches the file, its bookmark file should hold only the take's marks, whether the take ends normally or the process dies.

Today `add_recording_bookmark` keys everything on the writer's position. At position zero it keeps the marks in `unsaved_marks`; otherwise it saves them straight to the bookmark file. `finish_recording` saves any pending marks only when the position was above zero. The position only says what has reached the writer, though. The MP3 writer buffers its output and now cuts the old file only when its first bytes are actually written. So a bookmark can be saved over the old file's marks while the file still holds the old sound. The reverse also happens: when no bookmark is ever set, nothing touches the bookmark file at all, and the old marks stay with the new sound.

I want one rule: the bookmark file changes exactly when the writer's `has_sound_in_file()` turns true. A recording written anew therefore starts with an empty `unsaved_marks`, set in `prepare_recording` and `record_to_file`, rather than with no value. A new helper, `save_marks_once_sound_came`, writes the pending marks once sound is in the file. If there are no marks, it removes the old bookmark file instead of saving an empty one, and then clears the pending state. `on_timer` calls it on every step while recording, so a take that is killed still leaves the right bookmark file. `add_recording_bookmark` adds to the pending set, and to `bookmarks` when no playback runs beside it, and then calls the helper. When a playback runs beside the recording, it reads the bookmark file, which by then holds the recording's own marks.

In `finish_recording` the chain must be finished before that last check, because a take shorter than one frame gets its first bytes into the file only from the encoder's flush. Tests should overwrite a file that has old marks and SIGKILL the process after some captured frames, then check that no old mark survives. They should also cover a voice-activation pause and a playback running beside the recording.